In the test support's temporary folder helper, one accessor gives the folder as a Windows path and another, called just `path()`, gives it as a host POSIX path. Next to the Windows accessor, "path" doesn't say which form it returns. Tests mix the two constantly: they create things through Windows APIs and then check them with host tools such as `IsFolder`, `ReadWholeFile` and `std::filesystem`. A reader can't tell at a glance which kind of string they are holding. The host-side accessor should say plainly that it returns the POSIX form, and every test should read that way.

The `TempFolder` helper has two faces. `windows(u"...")` builds a UTF-16 Windows-style path under the folder; the tests pass it to `CreateDirectoryW`, `_mkdir` through `winapi::ToAnsi`, `HttpDownloadToFile` and `ShellExecute`. `path()` returns the host's own directory string; the tests join it with "/name" to verify results with `IsFolder`, `ReadWholeFile`, `WritePatternFile`, `std::filesystem`, `LocalFileServer` and the `pwd` output checked in the shell-execute test. Both forms name the same place, so a bare "path" invites the mistake of feeding it to a Windows API or comparing it against a translated Windows string. That is exactly the kind of confusion these mapped-path tests exist to catch.

I am renaming the host accessor so that it names its form, `posix()`, as the counterpart of `windows()`. A comment on `path()` would not help at the call sites, where the ambiguity actually bites. Keeping `path()` as an alias would leave two spellings in use. I will rename it in the helper itself, probably in the shared test-support header, and update every caller. That covers the files test, the HTTP download test, the engine test's suite setup and final comparison, and the shell-execute fixture, including the fake `HOME` and the expected working directory.

`FifoReader::path()` in the shell-execute fixture belongs to a different class and keeps its name. Only the `TempFolder` accessor changes. Behaviour should not move at all: the string returned is the same, and only the name differs. The existing assertions are the check, because the folder-exists, file-content and `pwd` comparisons all still have to pass unchanged. I still need to search the whole project for remaining `TempFolder` callers of `path()` so that none is left behind.